A program started with its defaults never raises the cross-track alarm when the ship leaves the route. The route defaults leave the navigation panel's alarm off, and the route-navigation window is closed. That window is supposed to watch the corridor at all times. At present it only counts while it is shown. The window should call for the alarm whether it is open or closed. The panel's block should keep calling for it only while it is shown and the route defaults ask for it.

Today TNavXTEAlarm::Evaluate throws away the call of any view that is not visible. The hide-event filter also releases any watched view. So a view's gate only decides whether the route defaults' XTEAlarm matters, and visibility wins over it for every view. The route-navigation window evaluates with TGate::Always, but while it is closed its call is dropped. With the defaults' alarm off as well, nothing calls for the alarm. My fix is to apply the visibility rule only to TGate::RouteDefaults views, both in Evaluate and in the Hide handler. A view with TGate::Always keeps its call until it is destroyed or released.

The Hide event carries no gate, so the filter has to know which gate a view registered with. I therefore store a small struct in FCalls holding the gate and the alarm flag, replacing the bare bool. Apply then reads the Alarm field of each entry. A view is recorded only once it has evaluated. A view hidden before its first evaluation has no entry, so the filter leaves it alone. The header comments must change to describe the new rule.

The acceptance test should stop opening the route window. It should assert that the window is closed and that the alarm is still raised once and keeps sounding.